The helper that writes an import workbook keeps the patched workbook.xml bytes in a function-level static buffer that persists across calls. That means calls share one buffer and the data lingers after the function returns. Each call should own its buffer and be independent and reentrant.

Right now writeImportWorkbook reads xl/workbook.xml into a local QByteArray. It then inserts date1904="1" into the workbookPr element and copies the result into a static QByteArray named kept. It hands kept.constData() to zip_source_buffer with freep set to 0, so libzip does not copy or own the data. The static exists because libzip only reads the buffer when the archive is closed. The buffer therefore has to stay alive until then. A static does that, but it is shared global state: two threads writing workbooks race on it, and the bytes sit in memory for the life of the process.

The comment says the close happens "below", so the archive is probably closed in this same function. In that case the local xml already lives long enough, and I can pass xml.constData() and xml.size() directly. I still need to check that every path reaches zip_close or zip_discard while xml is in scope, including the error path after zip_file_replace that frees the source. I also need to check that xml is not modified or reallocated after the source is created. A test should write two workbooks in a row, or concurrently, and check that each one reads back with date1904 set.